The frame cache now draws some layers, the stars for one, once as pictures in memory, and wants to lay them over what the window already shows. On GLX there is no way to do that today. The only way to get pixels to the window is to draw them with GL and present parts of the back buffer. That costs a GL upload and a redraw for pictures that are already finished.

Where the window is shown by copying and its back buffer is kept, the platform should accept such pictures and put them straight into the window at their boxes. Any part outside the window is left out. It must keep the same visual checks as the existing presentation path.

Today `GlxPresentBoxesAsImages` checks that the visual is `Suitable` and creates a GC. It then sets `glReadBuffer(GL_BACK)` and, for each box with a positive size, calls `ReadBox`, which fills `presenter.pixels` with BGRA words, top row first. Each box is wrapped in a stack `XImage`: ZPixmap, 32 bits per pixel, LSBFirst, with the masks from `presenter.masks`. It goes out with `XPutImage`, placed at `height - b.y - b.height` to turn GL's bottom-up rows into X's top-down ones. Because the image data travels in the request, the buffer can be reused at once and nothing waits on the server. The new need is to show pictures made on the CPU: 8-bit R, G, B and an unused byte per pixel, `stride` bytes per row, bottom row first. Only the source of the pixels differs. The `XImage` setup and the put are the same.

So the `XImage` construction and the `XPutImage` call move into a helper, `PutPixels`, that takes a box in GL window coordinates and sends `presenter.pixels`. The present loop then calls `ReadBox` and `PutPixels` inside one positive-size test. That is the same behaviour as before without the two `continue`s, and a failed `XInitImage` still puts nothing. I could instead upload the pictures as a GL texture and draw them into the back buffer, but that needs a GL round trip and then a present. Writing into the window directly fits the copying path, where the window already holds the last frame. It also keeps all X image handling in one place.

The new entry point repeats the same gates. A null display or an unsuitable visual returns false. A `count` of zero or less returns true, so a caller can ask whether the window can take images without sending any. A GC that cannot be created returns false. For each image I clip the box to `[0, width) × [0, height)`. I skip the image if its pixels are null or if the clipped box is empty, which covers boxes lying wholly off the window and boxes of no positive size.

The per-image work converts into `presenter.pixels`, resized to the clipped area times four. I walk rows from `top - 1` down to `bottom`, so the output starts with the top row. The source row is `y - b.y` and the source column is `left - b.x`, both offsets in `ptrdiff_t` so that a large stride cannot overflow an int. Each pixel is written as B, G, R, 0xff, which is the same BGRA word layout that `ReadBox` produces. I am relying on `Suitable` having already checked that the visual's masks match that layout; probably it does, but I should confirm. Images are put in order, so later ones cover earlier ones. The GC is freed and the display flushed as before. Skipped images still leave the call returning true.

Around this, the header needs the declaration and `PresentImage` needs defining next to `PresentBox`. `WindowServices` gets a `putImages` member. The GLX service wrapper returns 0 unless the window is the one being copied and a copy is being kept, since writing into a window whose back buffer is swapped would be lost on the next swap. The headless backend probably needs a matching switch for tests.

A test should pin down several things. Rows are flipped: a bottom-first source appears upright in the window. Bytes are reordered: red lands in the red channel. A box straddling the window's edge shows only its inside part, at the right place. A null or fully outside image changes nothing. Zero images with a suitable visual reports success. The box path should render exactly as before the helper was split out.